When a help file is loaded, the caller cannot tell whether the Qt help fields (namespace, virtual folder, custom filter name and attributes) came from the help file's own qthelp.config.txt or are only defaults or leftovers. The window needs this to decide whether fields the user typed earlier for that help file should take precedence.

Today LoadHelpConfiguration and ApplyHelpConfiguration return nothing. If s.edCHM is not an existing file, nothing happens. If the reader finds kConfigFile, the decoded text fills the four fields. Otherwise edNamespace is built by MakeNamespace from the title and filename, and edVirtualFolder gets kDefaultVirtualFolder. Any std::exception is swallowed, so the fields keep their earlier values. From outside, all of these outcomes look the same. The window that now remembers typed fields per help file probably needs to apply its remembered values only when the help did not bring its own configuration, so I make both functions return bool.

The result is true only on the path where the config text was read and applied. The missing-file case, the defaults case and the exception case all return false. An exception thrown partway through applying the config text still returns false, even if some fields already changed. The header comment needs to describe the new meaning. The caller in the window code needs a look, to see how it uses the result. Tests should cover four cases: a help with qthelp.config.txt gives true, one without gives false with defaults set, a nonexistent path gives false with the fields untouched, and a read error gives false.